The button screen has two shortcomings. When its widget configuration file is missing or broken, it replaces the loader's exception with its own. That changes the text and the reporting function, and callers who check the loader's error no longer recognise it. The file name should appear in the log while the original exception passes through untouched. Also, the page is laid out once from the display mode at start-up. After reinitvideo or a window resize, the surface and page keep their old size, and the help box is no longer in the bottom-left corner inside the window.

Today the `Spiel::Buttons` constructor wraps the `Gui::Oberflaeche` construction in a try block. On a `Quelm_Ausnahme` it throws a fresh one whose text is the loader's text plus `: "<path>"`, with `Spiel::Buttons::Buttons` as the function. That does name the file, but it hides the loader's own identity (text "Datei nicht geladen", function `TEigenschaften_Serialisierung::LadeEigenschaftenAusXml`). I want to log `!Widget-Einstellungen "<path>" nicht geladen.` through `Protokolliere` and then rethrow with a bare `throw;`, so the caught object is the loader's own. The test should cover both failure kinds: a file that does not exist and a file with malformed XML such as `<gui><`. For each, it should assert the exact text and function of the caught exception and that the log line contains the full path. I clear the collected lines each round so the second case cannot pass on the first case's log.

For layout, the constructor currently reads `Quelm_Screen3D::modus.width` and `height` into locals and sizes the page as the display minus 20, placed at {10, 10}. Nothing recomputes this later. `Quelm_Screen3D` offers a `ModusGeaendert` signal, so I connect to it in the constructor and keep the connection as a member. That way it is torn down with the object and the lambda capturing `this` cannot outlive it. The handler resizes the surface to the display size and the page to the display size minus the margin. The size calculation moves into two small helpers so the constructor and the handler cannot drift apart.

The alternative would be to poll the mode every frame, or to have the caller rebuild `Buttons` after a mode change. Rebuilding would lose widget state and reload the XML. Polling spreads the concern into the main loop. The signal already exists for exactly this purpose. The page needs to become a member instead of a local so the handler can reach it. The test also reads `hilfe`, so that probably has to be reachable as a member too, if it is not already. I rely on the page's existing anchoring: its bottom-left layout with alignment 0 and 1, plus `BerechneDehnung`, should carry the help box along when the page size changes. The test checks this instead of me repositioning the box by hand.

The test should force an own window with fullscreen off and construct the buttons. It then walks three cases in sequence: the initial 1280×720; a `reinitvideo` after setting `displaywidth`/`displayheight` to 800×600; and a direct `GroesseRueckruf` to 1024×768. After each step it fires due timer events, since the mode-change notification is probably delivered through the timer. It first asserts that the mode width really changed, so a stale mode cannot produce a false pass. For each case it pins the surface size, the page position {10, 10} and size (width−20, height−20), and the help box's absolute position {20, height−120} with size 600×100. Finally it checks that the help text is left-aligned, with `richt_horiz` at 0.

The cases run in order on one object, so each transition starts from the previous mode. That also exercises shrinking and then growing again. If the page's layout does not re-run on `SetzeGroesse` with the second argument false, the help box assertion will expose it, and I would then call the stretch recomputation in the handler as well.